The report's stem section prints section-check tables even when the member checks have never been run. The same goes for the toe slab and shear key sections. In that case the readers get empty or stale figures that look like real results. When no load case has a calculated result for a member, the report should instead say plainly that the member's section calculation has not been done.

Right now PrnWall loops over doc.nWallSecCnt(part) and writes a WallCheckSection for each section. It never asks whether any pWallRes(part, k, i) record was calculated. The fix is to scan every section and every case, doc.nCase(), and stop at the first record MemberCalculated accepts. If none is found, the function prints PrnMemberNotCalculated and returns before the loop. The toe slab and key writers get the same guard, with their own wording. I check all cases and all sections rather than only case 0 or section 0, so a partial run still prints its tables. When nWallSecCnt(part) is 0 the guard is skipped, and the empty loop prints nothing, as it does today.

The wording depends on the wall type. When WallType() is 3 the wall is mixed, and part 0 and part 1 are the upper and lower retaining walls, so the message names the right one. Any other type uses the plain stem wording.

Tests should pin down four things: the notice appears when nothing is calculated, it is suppressed when any one case is calculated, the mixed-wall wording is chosen by part, and a wall with zero sections prints nothing.